A user whose store holds only advanced settings, such as LockMessage, is treated as a new user. The check for existing settings misses them, so a whole save can replace values the user set without warning, as if nothing was there. Any advanced value should count as stored settings, the same as the marker, a universe value or a galaxy-type or composite value. Window placement and the first-opening note should still not count.

Today FindStoredSettings answers Some if the marker under the General section is stored or any row of kUniverseValues is stored under the Universe section. Otherwise it falls back to RecordValuesMissing over the tables and answers None only when every record value is missing. Advanced values are never asked about, so a store holding only something like Advanced\LockMessage reads as None even though a whole save would overwrite it. The fix is to add one more any_of over kAdvancedValues, probing kAdvancedSection, to the same early-return condition. That keeps the single snapshot and the existing stored() helper rather than adding a separate pass. The StoredSettings comment for Some also needs updating to mention advanced values.

The test should pin down the boundary value by value. I want it table-driven: for each case, reset the store to a fresh RefusingStore, seed at most one value, and check the result. An empty store, ResetSettings under General and WindowSize under General\Main should stay None. The marker (AnimationType under General, going by the test's own list), Universe_GS_Idx, a Galaxy49 rotation, a CompGal15 name and Advanced LockMessage should give Some. A SCOPED_TRACE with section and name makes any failure easy to read. The Unreadable path stays out of this test, since its behaviour does not change.